The C API engine-step test is doing more than checking the C boundary. It recomputes each world-frame target from the wrist pose and the wrist-frame target. That makes it a second test of the engine's own geometry. The C API tests should stay focused on what crosses the interface and stay easier to maintain.

In LastTargetAndSkeleton I loop over the five wrist targets and do three things. I check that each local position is more than 0.02 from the origin. I rebuild the world point as wrist.position plus the row-major wrist.rotation times the local position, and compare it with world_targets[i] to within 1e-9. I also check that a finger outside pinch_mask has a pinch weight of zero. The middle check is a statement about how the engine relates its two target frames, not about whether the record reaches the caller intact. Its 1e-9 tolerance also ties this C API test to the engine's floating-point arithmetic.

I am drop only that transform loop and keep the norm and pinch-mask checks, plus the skeleton timestamp check that follows. This fits the wider tidying that removes repeated checks from the C API tests, such as the duplicated layout static_asserts. Before I drop it I still need to confirm that an engine-level test covers world/wrist consistency, so the property stays tested somewhere.